Expressions with several arithmetic operators, like `i * 0.5 + i * 2 - 1` or `(i + 1) * 2 = 8`, are still evaluated one node at a time. Every node produces and converts a Variant, so mixed integer and float arithmetic in loops and conditions costs far more than it needs to. I want these pure numeric expressions, including one comparison at the top, evaluated quickly in assignments, conditions and value reads. Results must match the general operators exactly, including results past 32 bits, text operands, zero divisors and GetVarValue hooks, which must still see every read.

Today TksExpression::GetValue calls FNode->Eval, and TksOperatorNode::Eval has only local shortcuts. When both operands are 32-bit integers it uses Compare and Combine. When one is a double, or two integers are float-divided, it uses CompareFloat and CombineFloat. Everything else goes to the general Variant operators. TryInt, TryBool and TryNumber let a parent ask a child for a raw value, but each level still recurses through virtual calls, and Eval builds a Variant at every operator. The helpers are non-static members that read FOp, so only a node can use them.

A deep expression such as `x := i * 0.5 + i * 2 - 1` therefore pays a node visit, a type check and a Variant for every operator. A pure tree of variable reads and arithmetic could be computed in one pass over its leaves. The expression owns the tree, so I want TksExpression to flatten the tree once into postfix steps and then run those steps over a small fixed stack of TksNumber.

For the flat pass to agree with the nodes, both must use the same arithmetic. I'll make CombineFloat, Combine and Compare static, taking the operator as a parameter, and move them inline into the header next to the class. Compare becomes a template, so one body serves long long and double and CompareFloat goes away. On top of these sit CombineNumbers, which combines into its first operand the way TryNumber did, and CompareNumbers. TryNumber then shrinks to reading both operands and calling CombineNumbers, and the Eval fast paths call the static forms. A second, separate evaluator would have been simpler to write, but it would drift from the node path on overflow and division rules.

BuildFlat runs lazily, tracked by FFlatState. It accepts only a Pure operator root. A comparison is allowed at the root, with its two sides flattened into stack slots 0 and 1. A comparison lower down gives up, since it yields no number. AddFlat counts how many values are held before a node's own and refuses to go past kFlatDepth, so the fixed stack cannot overflow. A single operator on two leaves, or a bare comparison of two leaves, is left to the node, which already reads its leaves directly. When running, any failure returns false and GetValue falls back to FNode->Eval, which produces the general answer. Failures are a leaf that isn't a number (say a text), an intermediate result outside INT32_MIN..INT32_MAX, a zero divisor, or a variable with OnGetVarValue set. Recomputing in those cases is acceptable because they are rare. The hook check matters: a hooked variable must go through the normal read so the hook sees it.

Finalize and Optimize both replace FNode, so each must reset FFlatState to kFlatUnknown or a stale step list would point at freed stores. I'll add FlatBool and FlatNumber so callers that want a raw bool or number get the flat result and otherwise fall back to TryBool and TryNumber. The callers of those, probably the if/while and assignment code, still need a look to switch over. The header needs <vector> for the steps and <cstdint> for the INT32 limits now used inline.

The tests should run multi-operator expressions of mixed kinds: comparisons with operators on both sides, float sums compared for equality (0.1 + 0.2 + 0.3 = 0.6 should stay False), and `j * j + 1` past 32 bits. They should also cover a text operand, `i / (i - 3) + 1` raising EZeroDivide, and a hooked variable read inside a multi-operator assignment and comparison, to show the hook still replaces each read.